Opening a Zarav Adazer package reports "does not contain manifest.json" whether the file is not a ZIP, is damaged, truly lacks the manifest, or holds one too large to read. It should refuse packages for the same reasons, in the same words, as every other path that reads field packages.

Today readManifest wraps the path in a Package, asks it for a directory, and calls VorraFieldReader::manifestBytes inside the reading helper. That call returns an optional. A missing directory, a missing entry and a manifest over the size limit all come back as nullopt, so the user gets one message whatever the cause. manifestBytes now throws a FieldPackageRefusal carrying its own case and text, so an optional no longer fits. I could keep Package and guess at the reason for a null, but that would repeat rules the core reader already owns. Instead I open the file with RegularFileReader and build a Zip::Directory directly. A ZipError goes through FieldPackageRefusal::of, which tells "not a ZIP" apart from "damaged". Any refusal is passed to fail with its what() text. checkForReading now relies on manifestValue too, so the JSON refusals match as well.

Whether Package and reading still have other callers needs a look. Tests should cover a non-ZIP file, a truncated archive, an archive without manifest.json, and an oversized manifest. Each should produce the matching refusal text rather than the old generic line. Another case is an archive with two manifest.json members: manifestEntry takes the last one in the entry list. A valid package should still parse through checkForReading unchanged.